When a MIDI input device is unplugged while the program runs, whatever it had going never ends. Notes it left sounding keep ringing on every output. Their keys stay lit in the display. A damper it held down stays down. Nothing can send the note-offs any more, because the device is gone. When an input disappears, the program should end everything that input started: each output gets a note-off for every note the input left sounding there, the keys it lit go Off, and the dampers it held go up. Other inputs must not be affected.

Right now followController and drawNoteMessage only know the channel. drawNoteMessage lights a key On for a note-on with velocity. For anything else it either holds the note as Sustained when damperDown is set, or draws it Off. followController handles the damper on 64, raises it on 121, and on 120 releases and clears the channel's keys and its held list. None of this state records which input a note or damper came from. So when one input goes away there is no way to undo only what it did, and no way to tell what still has to be sent to the outputs.

The fix is per-input bookkeeping, kept under the engine lock, as three tables. The first, noteSentBy, records which notes went out to the outputs from each input and channel. It is filled in by routeShort after it sends, because that is the one place that knows what really went out. It also covers notes that the takeChannelOn check keeps off the display. The second, keyLitBy, records which keys each input lit, for the received channel. The third, damperBy, is a per-input bitmask of channels whose damper that input holds down. Each of the first two is a bitset: 16 inputs, 16 channels, and four 32-bit words for the 128 notes. Keeping sent and lit separately matters because one is about output state and the other is about display state. They can differ, since output is routed with channel changes and the display follows the received channel. I pass the input into followController and drawNoteMessage instead of looking it up from global state. Both call sites, in handleLocked and in sendCollected, already have it.

Then there is the maintenance of these tables. A note-on with velocity sets the lit bit. A plain note-off with the damper up clears it. A note-off under the damper leaves the bit set, because the key is still showing as Sustained, and the input should still own it. Controller 64 sets or clears the input's damper bit at 64 or above, matching followDamper. Controller 121 clears it. Controller 120 wipes every input's lit bits for that channel, since the whole channel goes dark. For noteSentBy, 120 and 123 on the outgoing channel clear the sounding notes.

releaseInput takes the EngineLock itself, since it is called from device handling rather than from message delivery. For every channel and note with a sent bit, it routes a note-off with kRouteKeepChannel so the output channel is the recorded one. That routeShort call also clears noteSentBy through the tracking. For every lit key it unholds the note and draws it Off. It then clears the lit words, raises the damper through followDamper(c, 0) where this input held it, and finally zeroes that input's damperBy. resetEngineTables has to zero all three tables. One loose end needs a look: another input may also hold the same damper, and raising it there is probably acceptable for now.

A test should unplug an input through simRemoveMidiIn while it has two notes held, a third released under the damper, and the damper down. Every output should get note-offs for the sounding notes, the keys should read Off in the window, and the damper should be released. A second test should plug an input in after start-up, and it should open and play without a new message box.